The switch in VtkNumbersAt that picks the element type puts each case label and its return statement on one line. That breaks from how the rest of the code is laid out, so the file does not match the project's formatting style. I want the switch reformatted to fit that style. Behaviour must not change for any type, including kInvalid, which should still fall through to zero-fill the output.

VtkNumbersAt switches on the TVtkType. For each concrete type, from kInt8 through kFloat64, it returns run() called with a value-initialised value of the matching C++ type. The kInvalid case breaks out of the switch, and the trailing loop then writes zeros to all n outputs. Every case sits on a single line, which does not match the formatter's output. The same kind of cleanup is happening elsewhere in the codebase: one-line if/else chains and long calls are being split or rejoined to fit the configured line length. This change is that cleanup for this switch.

I will put each case label on its own line and indent its return or break beneath it. I will not restructure the switch into something like a lookup table. The aim is only formatting, and the existing form keeps the compiler's exhaustiveness warning over the enum. The mapping of types, the kInvalid break and the zero-fill fallback all stay the same. No test needs to change, and existing tests of numeric decoding should still pass. I should probably rerun the formatter over the project so that any other stragglers get picked up.